The round-range dialog checks the rounds the user types against the count of imported rounds taken when the dialog opened. If more rounds are imported while it is still open, a correct entry is rejected as beyond the last round. The user should not have to close and reopen the dialog. Each entry should be checked against the rounds imported at the moment it is submitted.

Today askRoundRange takes the imported-round count as a plain int, so every check inside it compares against that fixed number. When a watcher imports rounds during the dialog, an entry like "8" is wrongly called beyond the rounds. I'll have it take a callable that returns the current count and call it each time an entry is checked. That fits better than passing a reference or re-querying the database inside the dialog code, because the test harness can keep injecting dialogs and a prompter. Callers will need to pass a lambda. The test helper's ask() can wrap its fixed int as [imported] { return imported; }, so the existing tests keep their meaning.

The new test gives a counter whose first call returns 7 and whose later calls return 10. The first entry "8" with an empty end should draw exactly one message, since it lies beyond the first count. The second entry, 8 to 10, should be accepted. The test should also pin down that the count was read exactly twice, so the callable runs once per checked entry, not once up front and not repeatedly within one check. Other callers of askRoundRange still need a look so they pass a live count.